The comment before the run start in CleanUpAtStart overstates what is guaranteed. It reads as if the start always holds the switch lock and no other copy can interfere. Maintainers need an accurate account of when the guarantee holds and what happens when it does not.

After the clean-up, CleanUpAtStart always calls StartRunIn(folder). If that fails, it adds NoRunRegisteredMessage to the messages. This also happens after a FileError has been caught for a folder where no lock can be made. The comment says all this happens "while the start holds the switch lock", but after that catch the start probably does not hold it, so the comment claims too much. The true guarantee is narrower. Starts claim ended runs only under the switch lock, so when this start holds it, no other copy claims the leftover run lock of an ended run with this id. Without the switch lock, another copy's start may hold that lock file for a moment while it removes the ended run's files.

I am keeping the code as it is and rewriting only the comment. The failing StartRunIn is already reported through the messages. A wait or retry would add timing behaviour for a rare, brief case. It is worth checking that a test covers this: with the switch lock held elsewhere and the run lock file briefly taken, the result should carry the no-run-registered message.